The dictionary scanner records a wrong byte offset and line number for many pieces. The offset is right only for CR LF files: a bare line feed counts as two bytes, a 0x1A inside a line is not counted, and a lone carriage return throws later positions off. The line number counts line feeds already read, so the early pieces of a long line get the previous line's number, and a last line without a line feed gets one too few. I want every piece to carry its true file position and its own line number, counted from 1, whatever the line ends are.

Today the scanner builds the offset from lengths. Each piece's counted length is its byte count plus one when it ends with a line feed, standing for the carriage return assumed before it. m_offset is the sum of the earlier pieces' counted lengths. That matches the file only when every line ends in CR LF. For "a\nb\n" it puts b at 3 instead of 2. A 0x1A inside a line is never delivered, so "cd" after "ab\x1A" lands at 2 instead of 3. The text reader also drops a lone carriage return and delivers the byte after it, so those files drift too. m_lineNumber counts the line feeds read, including the current piece's. So the first piece of a 10,000-byte line gets 0, and a final line without a line feed keeps the previous count.

Adding more cases to the length arithmetic would never catch up with the reader's quirks: dropped carriage returns, an ignored 0x1A, bytes handed back. The reader already knows where each read starts in the file, so the offset should come from the reader. It now offers line_offset(), which gives the position of the first delivered byte. A dropped carriage return gives its position to the byte after it, and a handed-back byte keeps its own position. HandBack takes a string_view in place of the old byte-by-byte PushBack. The scanner probably takes line_offset() from the reader for every piece rather than summing lengths. For the line number I keep a separate count of line feeds ended so far, lines_ended_, as 64 bits. Each piece gets that count plus one, taken before its own line feed is counted. Then every piece of a long line, and a last line without a line feed, carries the line's own number. The header comment needs rewriting to say this. ReadPiece's comment should say m_pieceLength is the piece's bytes only.

Handed-back bytes are the subtle case. A piece cut at the buffer limit hands its trailing blanks back, and the next piece's offset must be where those blanks sit in the file, not where they sat in the delivered stream. With 3,500 "w " pairs, then "\rv", 997 spaces and "z", the reader delivers 7,998 bytes. The v takes the dropped return's place, so the handed-back blanks start at byte 7,002, and z's piece must report that. The reader's own tests check this directly: a carriage return handed back in place of a dropped one keeps that one's offset.

Other edge cases need pinning down. A lone CR is a byte of its line, so "a\rb c\r\n" is seven bytes and yields the word "ab". Two carriage returns before a line feed are both counted. A long line of bare line feeds must split into pieces with the right offsets and the same line number. A 0x1A inside a line ends the piece but not the line, so the next piece keeps the line's number and the line after moves on. A one-line file without a line feed is line 1. An empty file still yields nothing.

The edge-case table gets these rows, and the rows that encoded the old arithmetic get new expectations and clearer names. The CR LF rows stay at their old offsets, since for CR LF files the old sum was already exact. The every-byte-once test must now say the final offset equals the file size for any line ends. It should include mixed LF, lone CR and doubled CR inputs, plus a long repeat of "x\ry \n".

The reader's fuzz target should check that a read repeated at its line_offset() gives the same bytes. Other callers of PushBack probably need moving to HandBack, which still needs a look across the project.